When a user picks "Maximized" from the Window States menu, the calendar window correctly goes always-on-top. But choosing "Normal" afterwards drops it back behind other windows, and minimising and restoring may do the same. The wanted behaviour is that "Maximized" puts the window on top and it stays on top through any later "Normal", "Minimized" or desktop restore. Only the exact name "Maximized" should have this effect, not variants in another case or with trailing spaces. Without this, a window the user deliberately raised quietly loses its on-top status whenever they resize it.

The window's command state keeps a `TopMostByState` flag that records when "Maximized" was the reason the window went on top. Presumably the "Normal" handling, and possibly other state-change paths, read that flag and clear `Qt::WindowStaysOnTopHint`. The existing table test in `EachCommandStoresAndAppliesWhatItsRowSays` asserts this: after "Maximized" and then "Normal" it expects the hint to be gone. That bookkeeping is the whole cause of the problem. I could keep the flag and simply never act on it, but then it is dead state. So I plan to drop `TopMostByState` from `CommandState` entirely. "Maximized" sets the hint, and no other state touches it. Every place that reads or writes the flag still needs a look so that nothing is left dangling, including any change-event handling that might react to a restore.

The edge cases are mostly about ordering and about the desktop, not the menu. "Minimized" followed by a restore through `showNormal()` must leave the hint set. Going from "Minimized" straight to "Maximized" must turn it on. A sequence that never includes "Maximized" must never turn it on. Changing window flags in Qt can hide and re-show the window, and some state changes arrive as events. For that reason the test pumps `QCoreApplication::processEvents()` after each step before checking. The state names are compared exactly, so "maximized" and "Maximized " must leave the window off top.

I will delete the old "not on top after Normal" expectation from the existing table. I will also add a table-driven test, `MaximizedPutsTheWindowOnTopAndNoOtherStateTakesItAway`. For each case it starts a fresh running window and walks a list of steps, where "restore" means a desktop `showNormal()` and any other step goes through `ApplySetting("Window States", …)`. After every step it checks the on-top hint against the expected value and labels any failure with the steps taken so far.